Mail whose HTML embeds fonts in data: URLs costs too much when converted to PDF. A message carrying thousands of @font-face fonts pushed a worker past its memory limit, and every font that got drawn ended up in the PDF as its own font. These fonts are not needed to show the mail, so they should not be loaded. The text must still appear, and embedded images must still come through.

Today the CSS filter, withoutPageRules, strips only @page and @import rules, so @font-face passes straight through. Its own test even keeps "@font-face{font-family:x}" unchanged. The browser then decodes every data: font it finds, which is where the memory goes, and each font it draws with gets embedded in the PDF. I want to widen the filter to drop @font-face rules as well, and rename it withoutPageImportAndFontRules to match. Matching has to be case-insensitive, has to work inside @media blocks, and has to see through CSS escapes such as "@font-f\61 ce". A near-miss like "@font-faces" must be left alone, and so must "@pages".

Dropping only data: fonts would be narrower, but cid: fonts have the same cost and none of these fonts matter for reading the mail. I'm also keeping the fix to @font-face rather than to data: URLs in general, because images in data: URLs still have to render. For the PDF converter test I'll embed a real TTF (Caladea-Bold from fonts-crosextra-caladea, with an assertion that it is installed) plus a 140×70 data: PNG. The test checks that the text is still extracted, that pdffonts lists no Caladea, and that the image is present at 140×70. That needs a new helper, pdfFontNames, that reads the first column of pdffonts output after its two header lines.